In the Memory and Laut-Memory window, every new game redraws all card faces, raised and pressed looks, and the card back from scratch, even when the pictures and the card size have not changed. Lists repeat pictures, so this work is wasted. The window should reuse looks drawn earlier while the pictures and card size stay the same. A game drawn from reused looks must look exactly like one drawn fresh.

Today the window holds the back, the per-card face, pressed and found images, and the joined pair images only for the current layout. Starting a new game rebuilds them all, though the pictures and card size usually repeat. I plan to keep a cache keyed by picture, text and look, holding the face, raised and pressed images. The cache is valid only at the card side it was drawn for, so a change of side clears it. I also keep a key for what the back was drawn from, so the back is redrawn only when its source changes. A per-layout cache alone would not help, because a new game keeps the layout. The key must cover everything that affects the look, or a stale face will show. The same idea is going into the Merk, LautSuche and LautErsetzen windows.

The test plays three full games of both kMemory and kLautMemory with every face shown. Each game is won pair by pair, then newGameClick starts the next. It grabs the window, resizes to 1000×700 and back to 1024×768 so the looks are drawn afresh, and grabs again. The two images must be the same size and pixel-identical. This checks that reused looks are not stale or wrongly keyed.